Our Linux WinINet subset currently promises something the platform does not. Closing a request handle while another thread is inside HttpSendRequestA or InternetReadFile on it makes that call end at once with ERROR_INTERNET_OPERATION_CANCELLED. Real synchronous WinINet documents closing during a call as unsupported. Callers should not rely on it, and the promise ties the implementation to cancellation machinery for no supported use.

Closing should only drop the handle. A call already under way should be ended only by the transfer's own end or its time-outs. A closed handle value must still never be reused, and must fail with ERROR_INVALID_HANDLE. A child whose parents were closed first must still work until it is closed itself.

Right now InternetCloseHandle takes the object out of the table and, if it has a transfer, calls CancelTransfer. That sets the atomic `closed` flag on the Transfer. Several places poll that flag. Drive checks it at the top of each loop and returns ERROR_INTERNET_OPERATION_CANCELLED. OnBody returns CURL_WRITEFUNC_ERROR. OnProgress aborts. HttpSendRequestA also checks it under call_guard. ErrorForCode maps CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR to the cancelled error. All of this exists only to end another thread's call. WinINet says closing is safe only while no call is being made with the handle, so we are keeping a non-platform behaviour and paying for it in every callback.

I'll remove the cancellation path entirely: the `closed` atomic, CancelTransfer, OnProgress, the checks in Drive, OnBody and HttpSendRequestA, and the two cancel mappings in ErrorForCode. I could keep the flag and just stop testing it, but then it would be dead state that suggests a guarantee we no longer give. Some pieces stay. Each request keeps its own easy handle on a multi handle of its own, and the comment on that should now say the reason is that two threads' requests on one session share no curl state. call_guard also stays, because two threads calling on one request still have to take turns. Closing still erases the handle from the table and holds a shared_ptr, so a misbehaving caller mid-call keeps the object alive until it returns. The comment on InternetCloseHandle should say exactly that, and also that closing does not end the call.

Edge cases need thought. Once Drive no longer watches for a close, a call blocked on a silent server waits until its receive time-out or the transfer ends. That is the platform's synchronous behaviour, and Drive's comment should say so. OnProgress is probably only installed as the progress or xferinfo callback somewhere in the setup code. I need to find where it is registered and remove that too, or the build breaks.

The tests that exercised cancellation go. ClosingAHandleEndsAnotherThreadsCallOnIt becomes AClosedHandleIsNeverNamedAgain. It uses an answering server instead of silence, and it needs no std::async and no sleeps, so `<future>` and `<thread>` drop from the includes. In the other test file, the EarlierRequest `cancel` field and its "cancelled while waiting for the answer" case go away. MakeEarlierRequest then just sends synchronously and always closes the request, and the `<thread>` include and the `milliseconds` alias it no longer uses go too. `<future>` stays in that file's includes.

The new test should pin down several things. A closed request value is not handed out again for the next HttpOpenRequestA. HttpSendRequestA, InternetReadFile and a second InternetCloseHandle on it all fail with ERROR_INVALID_HANDLE. After closing the connection and then the session, the surviving child still sends, reads the body "ok" and closes cleanly. Finally, the server sees exactly one request, which proves the closed one never reached the wire.